Plain-text books, meaning documents with no headings and no paragraph formatting of their own, come out of reading refinement with little structure. Chapter lines are found and a title is chosen. But numbered section headings such as "2.3 Results" stay as ordinary text. Numbered or bulleted lists get run together into paragraphs. A book's own table of contents gets its entries treated as chapter headings. Readers want these documents rebuilt with real section headings at the right depth and real list items, with the contents page left as text.

Right now RefineForReading checks whether any block is already a Heading. If none is, it marks chapters from DetectChapters and then decides the title for every document. After ShapeParagraphs it decides whether the text uses double-hyphen dashes and passes that flag to RebuildDocument. Nothing looks at a book's own contents list, so its entries are probably what DetectChapters picks up as chapter lines. Nothing recognises numbered section lines or list runs either.

I want a separate path for documents that have neither headings nor paragraph formatting. Plain text is where guessing is needed. Formatted input keeps its own paragraphs, so it stays on the present path: chapters when there are no headings, then the title. On the new path I find the contents lists first, because three things depend on them. Chapter candidates that fall inside a contents list get dropped through WithoutContentsLines. MarkOutline turns accepted numbered lines into headings whose level sits below the chapter level; lines that run on in groups or sit deeper than the least heading indent count as list items instead. MarkLists then marks list runs, skipping contents lines. DecideTitle runs after the outline so it sees those marks.

The rebuilder has to emit ListItem blocks along with their ordered flag and number. I am also dropping the em-dash rewriting from it, so the emDashes argument goes away. Tests should pin four things. Contents entries must stay text while the matching body lines become headings. Section depth must map to heading level. An indented numbered run must become list items rather than headings. A formatted document must come out unchanged.